Every X11 window-system source file reads and writes the public objects' private state directly through their impl_ pointers, and it all comes from a header local to the X11 driver. That keeps this driver from sharing a common state base with other drivers, and it means the core cannot read a window's plain state (position, size, colours, created flag) without knowing the X11 types. The wanted outcome is one shared description of per-object state that every driver extends, with the X11 window and dialog code reaching its driver-specific state in one uniform way. The behaviour must not change.

Today the X11 window file includes "state.h". Each XbpWindow method reaches the driver state by dereferencing impl_. destroy, show, hide, lockPS and unlockPS bind a local reference with detail::WindowImpl& w = *impl_. currentSize, currentPos and setColorBG write impl_-> again and again. This works only because the X11 state type sits behind impl_ directly. Nothing is kept apart that every driver has in common, such as the self and parent weak pointers, desktop, pos, size, fg, bg, font, visible, created and lockedPS.

The need is a split. A common header describes WindowState, PresSpaceState, BitmapState, MenuState and the process-wide AppState. The core reaches the base with State(). Each driver derives its own impl from those bases and reaches it through its own Impl(). Once impl_ holds the common base, code that writes *impl_ and expects a WindowImpl stops being correct. So every touch in this file has to go through Impl(*this), which returns the X11 WindowImpl. The dialog file already calls Impl(*s.menuBar) for menu bars, so the pattern is known and I only extend it to windows.

One could keep impl_ and cast it at each use, or add a member accessor to XbpWindow. Either way the public header learns about driver types, or the casts scatter across files. A free function Impl per public type, reached through the detail::Access friend that the shared header defines, keeps the public classes unaware of drivers. It also gives one place to do the downcast. I keep the local-reference style in methods that already had it (w = Impl(*this)). In currentSize, currentPos and setColorBG I replace impl_-> with Impl(*this). Those are a few extra calls, but they are cheap accessors, so I won't restructure those bodies now.

The includes change in this file, the dialog file and the menu file. Each drops "state.h" and pulls in "../common/services.h" and "impl.h". The window file also needs "menu_impl.h", probably because Impl for menus now lives there, or something in this file touches menu state. I still need to check that. WindowImpl::moved and resized must now override the pure virtuals on WindowState. Anything in state.h that other files still include needs a look before I delete it.

Edge cases stay as they were. For the desktop, currentSize still returns the root size and currentPos {0, 0}. lockPS still hands each caller a fresh presentation space. setColorBG still returns the previous colour and pushes the new one to X only for a created, non-desktop window. destroy still returns early for an uncreated window or the desktop. The one risk is a wrong downcast in Impl: if a window's impl_ were ever not an X11 WindowImpl, every access would misbehave. Construction therefore has to keep making the X11 type.

Tests should pin down that nothing observable moves. That covers currentSize and currentPos for the desktop and for windows before and after creation, and setColorBG returning the previous colour and updating bg. Show and hide should toggle visibility. lockPS and unlockPS should pair up, with a desktop lock giving a separate space per call. The dialog's title and menu bar should keep their font and strip when created.